The rich edit control cannot be printed. Host applications want to paginate a document: ask how much text fits on a page of a given size, get back where the next page starts, and optionally draw that page onto a painter. Manual page breaks should start a new page.

Right now the editor exposes text, formatting and bitmap insertion, but nothing that measures or draws the document into a fixed rectangle. A print loop has to ask "starting at cpMin, how far does a page of this text rectangle get?" over and over. I'll add FormatRange(range, render) on the editor. It hands off to a TPageLayout built from the QTextDocument at the range's text width, and a null range releases that layout. Rebuilding the layout on every page would lay out the whole document once per page, which is quadratic. So I keep it in m_pageLayout and rebuild only when document()->revision() differs from m_pageLayoutRevision or when WidthTwips() changes. The layout starts out null so the first call always builds one.

Tests should pin down several things. Pages advance strictly, and each page after the first begins right after a "\r". A taller rectangle gives fewer pages. A "\f" forces a page break, so "first\fsecond\rthird" gives starts 0 and 6. Rendering puts ink on an image and returns TextLength() - 1 when everything fits. Passing null returns 0.